In the lot transfer form, the "Ordem Compra:" caption is too narrow for its text, so it gets clipped, and the purchase order value next to it sits too close. The caption should show in full, with the value placed after it and still readable.

In the TF_LotesRastreadosTransferir constructor, lblOrdemCompra sits at x 8 with a width of 80, and txtOrdemCompra starts at x 92. Eighty pixels is probably not enough for "Ordem Compra:" at the form's font, so the caption is cut off. I could shorten the text or shrink the font, but the other captions are probably worded the same way, and changing the wording would make this one inconsistent. Widening the label is simpler. I give it 100 pixels and move txtOrdemCompra to x 112. That keeps the same 4-pixel gap between caption and value, and the value keeps its width of 120.

The value now ends at x 232. I still need to check that this stays inside the form width and doesn't run into any widget to its right on the row at y 48. gbGTADestino starts below, so it should be unaffected. Because the geometry is fixed, this is best checked visually: open the form, confirm the full caption shows, and confirm a long order number doesn't overlap anything.